The pair collision pass does more work than it needs to. After every overlapping pair it recomputes the bounds and updates the broad-phase grid for both colliders, even ones that were never pushed. Each pair entry also carries an index that only repeats its own position. Only the colliders a pair actually moved should be refreshed, and collision results must stay the same.

Today `CollideObjectPairs` fills `objects` and `entries` in lockstep. Each `PairEntry` stores `slot = objects.size()`, so `slot` always equals the entry's own index. The loop then goes through `a.slot` and `b.slot`, where `i` and `j` would do. I'll drop `slot` from `PairEntry` and index `objects` by `i` and `j` directly. The header comment will say that both lists keep the same order. Nothing else should depend on `slot`, but I'll grep to be sure.

The bigger cost is after resolution. The code refreshes `entries[i].box` and `entries[j].box` and calls `grid_.Move` on both every time. That happens even when `rigidA` is null and only `PushOutB` ran, when `rigidB` is null and only `PushOutA` ran, or when both bodies have `objectReflect` and nothing touched either collider. I'll track `movedA` and `movedB` so the refresh and `grid_.Move` only run for a collider that could have moved. Rebuilding candidates and resetting `k` stays tied to `grid_.Move(i, …)` returning true, so it now also requires `movedA`. This is probably equivalent as long as `Move` reports false for an unchanged box, but I'll check that before relying on it.

Tests should pin down three things:
- Static-versus-dynamic pairs still separate.
- Two reflecting bodies pass through untouched.
- A chain where A crosses a grid cell still finds its new candidates.